When a row in the editable grid is being edited and the cursor then moves away, the edit can be lost or left pending. This happens when a search repositions the list or a filter bar is applied. The edited row should be written to the database before the grid follows the cursor or is filtered, so that no typed value silently disappears.

Today Rejilla::Sincroniza just repositions the view on the data control's current row. It never looks at whether a row is still pending, so a search that moves the recordset leaves the edited row hanging. Rejilla::GrabaFila commits the open editor only through indexWidget(currentIndex()). That probably misses a delegate editor, which lives as a plain child of the viewport. GrabaFilaGrid also short-circuits for empty buffers. I make Sincroniza write the pending row when FilaEnEdicion differs from Row(). GrabaFila will commit and close whichever visible editor is a direct viewport child. GrabaFilaGrid will then just delegate to grid.GrabaFila. Whether removing its own pending and empty-buffer handling keeps an empty new row from being written still needs checking against the model's GrabaFila.

The test pins the sequence. It edits row 0, moves the recordset to the last row and notifies. It then expects nothing pending and Row() equal to 1, so the cursor stays where the search put it. Next it edits row 1 and applies a filter through AplicaFiltroBarra. Both names must be in the table, and only one record should remain after filtering.